The out-of-memory tests in the WorkPool and ScanNode suites put their sanitizer skip, the kSanitizerAllocator check together with its GTEST_SKIP message, on one overlong line. That line is hard to read and probably breaks the project's line-length style. It should wrap like the rest of the test code, with no change in behaviour.

In ATaskRefusedForWantOfMemoryIsNotWaitedFor, the first statement is an if on OstrelTesting::kSanitizerAllocator. On the same line it streams "a sanitizer's allocator cannot be run out of memory" into GTEST_SKIP(). That single line runs well past the width of its neighbours. ScanNode's TreesAreFreedWhenNoMemoryIsLeft has the identical guard and the identical problem, so both get the same treatment. I put the GTEST_SKIP statement on its own indented line under the condition. I don't add braces, because a one-statement if body fits the style of the rest of this test code.

This is purely a layout change. The condition, the skip message and what the forked child does after it all stay the same. No new test is needed. The existing tests should still skip under a sanitizer and run otherwise. Other tests that use the same one-line skip probably deserve the same look.